Several places in the property-list reader wrap arguments in `std::move` when building `QVariant`s from lists, maps and byte arrays, and when inserting values into dictionaries. Against the Qt we target, these calls probably bind to const-reference overloads, so the moves do nothing. They mislead readers and likely trip our move-on-const-argument lint. I want these spots to state plainly what happens. Parsing results must stay exactly the same, including the rule that a repeated dictionary key keeps its last value.

Both the binary-plist walker and the XML parser finish a container the same way. The walker builds `list` or `map` and then assigns `*out = QVariant(std::move(...))`. The XML path pops a `Frame` and calls `add` with a `QVariant` built from a moved `f.map` or `f.list`. The base64 branch wraps `decoded.decoded` in a moved `QVariant`. The dictionary inserts pass `std::move(item)` or `std::move(v)` into `QMap::insert`. My understanding, which I still need to confirm against the Qt headers we build with, is that these `QVariant` constructors and `QMap::insert` take const references. If so, the move quietly turns into a copy. A copy of an implicitly shared container only bumps a reference count, so nothing is lost by writing the copy openly.

I keep `std::move` wherever the callee has a real rvalue overload: `list.append(std::move(item))`, `f.list.append(std::move(v))`, and popping the frame with `std::move(stack_.back())`. Stripping every move would only trade one warning for worse code. The other direction, adding rvalue helpers or wrappers, is more machinery than a no-op deserves. This belongs to a wider cleanup of the settings code, which also changes string reads and writes and the log mutex, so the other `QVariant` and `QMap` call sites there still need a look.

Behaviour should not change at all. Tests should pin nested arrays inside dictionaries and the reverse, `<data>` decoding, an empty array and dictionary, the computed `height` for nested containers, and a dictionary with a duplicated key where the last value wins.